A few lines in this test program and in the library header it includes do not match the project's usual formatting. Two statements run past the line width the rest of the code keeps, and the header's trailing comments carry extra alignment spaces. They should be brought into line so formatting checks pass and diffs stay clean, with behaviour left exactly as it is.

Today `check_closed_at_exit` packs three of its four conditions onto one long line, ending the line after `midas::module_count() != 0 ||` and putting only the SDL check on the next. The status `std::printf` in `main` puts its format string and both ternaries on a single long line. In the header, the comments after `audio_open`, `module_count` and `module_playing` are padded further right than one or two spaces after the semicolon. None of this is a bug. It is probably hand-formatted code that the project's formatter would lay out differently.

I rewrap rather than restructure. The condition breaks after `midas::audio_open() ||`, so `module_count` and the SDL check share the second line. The `printf` breaks between arguments, with the continuation aligned under the first argument. I am not pulling the condition into a helper or adding variables, because that would change code for a layout issue. The order of the `||` operands, and so their short-circuit evaluation, stays the same, as do the message texts and the exit codes 3, 0 and 1. The only checks needed are that the test program still builds and behaves as before, and that the formatter reports nothing left to change.